The command-line clip command copies a card's stored fields, but a card that keeps an otpauth:// URI in its notes offers no way to copy its current one-time code. Users want `clip <wallet> <card> totp` to put that six-digit code on the clipboard.

Today clip looks up a named field on a card, puts its value on the X clipboard, and clears it after the given number of seconds, unless something else was copied in the meantime. With no desktop, or with a field the card does not have, nothing is copied. A one-time code is not stored anywhere. It has to be derived from the otpauth URI in the card's notes and the current time. So I treat "totp" as a computed field: it parses the secret from the URI and generates the code, rather than asking users to store codes by hand. The edit menu is gaining a "Copy One-Time Code" command on Ctrl+T, so the code generation should probably be shared, not written twice. I still need to check how a card with no otpauth URI is handled. It should probably fail the same way an unknown field does.

A real clock would make the test flaky. clip therefore takes an --at option that fixes the time, here 59. The test adds a Mail card whose notes hold an otpauth URI. It runs clip with --at 59 and a short --seconds 2 under xvfb-run, reads the clipboard back with xclip, and expects exactly "287082". Like the other clip tests, it skips when xvfb-run or xclip is missing.